The native density code uses names that don't say what they mean. The helper that splits rows into chunks is called "in_pieces", and the array and tuple variables in the native-kernel fetch are named "spec". Rename them to plain, consistent terms so the code is easier to read, with no change in behaviour.

The row-chunking helper passes `(first, count)` ranges over n rows of width d to a lambda. Its callers are the native kernel row in `density`, the bounded Gaussian loop in `bounded_density`, and the evaluation path in `get_density_body`. Its name, `in_pieces`, says less than `in_blocks`. The fetch side has a similar problem. `fetch_native` calls `_native_args` and keeps the result in `spec`, and the array checker is `spec_array`, even though nothing there is a "spec". I'll rename these to `args` and `native_array`, which match what they hold and check.

This is a pure rename. The lambdas, the shape checks and the early return on `rho < 0.0` stay as they are. The helper's own definition has to be renamed too, and I still need to look for any other callers of `in_pieces` or `spec_array` elsewhere in the project so the build stays consistent. Since behaviour doesn't change, the existing density and bounded-density tests should pass unchanged. I don't need any new test beyond a clean compile.